The POP3 notification loop in this program checks raw status numbers such as 0, 16 and 19. Their meaning cannot be read from the code, and they can drift from the client library's codes. The loop should compare against the library's named POP3 status values while behaving exactly as it does now.

Right now the loop reads the status from wParam of each thread-level kNotify message. 0 ends the wait, 16 bumps the stored count, 19 marks the quit done. Anything else except 17 and 18 becomes the first failure, if none is recorded yet. The fetch command and the client tests are moving to the ZENK_POP3_* names. From their mappings: 0 is DONE, 16 is STORED, 19 is QUIT_DONE, 17 is CONNECTED and 18 is COUNT. Keeping bare numbers here would leave this file as the one place that silently disagrees if a code ever moves.

I'm swapping names in for numbers one for one, so no branch changes behaviour. The first failure still wins over later ones. Progress codes 17 and 18 are still ignored. Everything else still goes to failure, including EMPTY (9). That matches today's behaviour, so I'm leaving it alone here.

I need to check that the header declaring these constants reaches this file, probably through zenk32.h or zenkmail_pop3.h. The existing session tests are enough: the same notification sequences should give the same stored counts and results.